Measuring a text's rectangle is slow on documents that hold many texts. Every text element builds its own Pango context and lays out its string from scratch each time its rectangle is wanted, even when thousands of texts carry the same strings. The rectangles should stay exactly what they are today: the pixel ink extents of a plain "Sans 16px" layout of that string. A layout that has settings of its own, such as attributes set by the input method, must still be measured as it actually is. Repeated strings should then cost almost nothing to measure.

Today ModelTextElement::new_pango_layout makes a fresh context from PangoCairo's default font map for every text, sets a "Sans 16px" font description on it, and creates a layout on that context. The font description is static, but the context is not. CtrlITextEditable::get_default_pango_layout_rect calls layout->get_pixel_ink_extents() every time, so each text is shaped again on its own context, including strings that many cells share. That shaping is the cost I want to remove.

I plan to give all texts one shared context and keep a per-string cache of ink extents, looked up through a transparent hash by the layout's own text so no string is copied. The cache is only correct when the layout would lay out exactly as a plain layout of that context would. So a check tests the context identity, the absence of attributes, font description and tabs, the default width, height, indent, spacing, alignment, wrap and ellipsize, auto_dir, and single-paragraph mode. Anything else falls back to the layout's own measurement. I measure on one private layout of the shared context rather than the caller's layout, so the cached value never depends on the caller's state. If the context serial changes, for example a font-map or option change, the cache clears. The map also resets once it reaches 2^18 distinct strings, so memory stays bounded. A forget() call lets tests start from a cold cache.

The caching could also live inside each element, but that would not help with shared strings across cells. Caching on the caller's layout would also miss the case where an input method adds attributes after measuring.

The test must pin down that a cached result equals what a fresh, independent "Sans 16px" layout gives. It should cover the empty string, multiple lines, tabs and double spaces, non-ASCII text, and right-to-left text, on both a cold and a warm pass. It must also show that a scale attribute on a text's layout changes the width, roughly doubling it over the plain text, so the fallback path is really taken.